Some other part of the app, probably a window such as the contest or logbook side, needs to ask whether this station is running as a slave of the station link. It also needs to send text to the master and switch slave mode off. Today the services interface has no way to do any of this. Contacts or messages that should reach the master have no route, and slave mode cannot be stopped from there.

The services bridge here already forwards calls to service code, such as backups with descargaCopiaServidor and recuperaCopia, or the API with activaApi and desactivaApi. It has nothing for the station link. The link lives in StationLinkHub, a QObject owned by the main form TForm1. Its wiring file is being added, and registerStationLinkWindows is called from registerWindows. I'll add three overrides, esclavoActivo, enviaAlMaster and desactivaEsclavo, to the bridge. Each looks up the hub through StationLinkHub::of(app().forms.Form1) and delegates to it, rather than keeping its own pointer or reaching into the hub's internals.

The hub may not exist yet, for example before the link wiring has run or while Form1 is missing. So esclavoActivo returns false when there is no hub, and the other two do nothing. I still need to check that the interface these override declares the three methods. A test should pin down that all three behave correctly with no hub present, and that with a hub they forward to its esclavoActivo, enviaAlMaster and desactivaEsclavo.